Reading a memo from a memo file opened shared is slower than it needs to be. Every read in shared mode goes to the file with its own call. Opening a memo for reading asks for the file's size, then reads the run's header, and the first read of the data makes yet another call. Most memos are small, so this costs several calls each. Opening and reading a typical memo in a shared file should take a single read. The error codes and the data returned must stay the same, including for plain dBase III memos and for runs at the end of the file.

Today `OpenBlob` in read mode does three things before a byte of data moves. It computes the run's offset, asks `memo::MemoFileSize` for the file's size, and fails with 1003 when `offset + 1 >= size`. Then it calls `memo::ReadMemoRun` to read the header and fill `DataStart` and `Length`. After that, every `ReadBlobStream` goes through `ReadData` at the blob's position. In an exclusive file that is probably cheap, but a shared file is read with a call each time. A short memo therefore costs a size query, a header read and a data read, when one read would cover all of it.

My plan is to replace `ReadMemoRun` with a `ReadRunStart` that reads the run's first `length` bytes (at least 8) into a caller's buffer in one go, reports how many arrived, and parses the header from them. The size question then goes away. A run at or past the last byte is simply one where fewer than 2 bytes come back, which matches the old `offset + 1 >= size` test, and it still yields 1003. For exclusive files, and for blobs with a record-transform `Window`, I keep the buffer at 8 bytes. The window logic has its own alignment to MemoBufferSize, and mixing a raw prefix into it would bypass the transform. Caching a larger prefix everywhere is the obvious alternative, but exclusive files do not pay per call in the same way.

In the shared, windowless case the buffer is `kAheadBytes`, eight MemoBufferSize pieces. Whatever lies past the header is kept in a new `Ahead` vector on the descriptor. The header size to skip is `DataStart - offset`. If `got` does not exceed it, nothing is kept. When `Length` is known, the kept part is capped at it, so bytes of the next run never leak out. A plain dBase III run has a negative length, so all fetched bytes are kept, and the existing 0x1A scan in `ReadBlobStream` still ends the memo. `AheadEnds` records that the read came back short, meaning the file ends inside the prefix.

`ReadBlobStream` then copies from `Ahead` first when `Position` lies inside it. It calls `ReadData` only for the remainder, at `Position + got` into `out + got`, and it skips that call when `AheadEnds` holds and the request reaches the prefix's end. That final skip saves the wasted call at end of file. The new `Ahead` and `AheadEnds` fields in the other file's `BlobDescriptor` and the new `Exclusive()` accessor on `MemoFileIo` support this. Any other caller of `ReadMemoRun` still needs a look and must move to the new function.

Tests should pin several cases in a shared file. A memo smaller than the prefix must read in full and stop at its `Length`. A memo larger than the prefix must be read across the boundary, in pieces that straddle it. A plain dBase III memo must still end at its first 0x1A. A run near the end of the file must give a short prefix and no further read. A run at the last byte must still report 1003 from "CreateBlobDescriptor". Exclusive files and areas with a record transform must return exactly what they did before.